Text written through the simulator's VPI printing path can stay buffered and show up late or out of order alongside the simulator's own output, or be lost if the run stops abruptly. Users need a way to force pending VPI output out right away so logs are complete and readable.

Right now loadSimVpi resolves a set of VPI entry points through NUMEKO_LOOKUP, including vpi_printf, and simPrint sends text through vpi_printf with a "%s" format so the text is never read as a format string. Nothing ever asks the simulator to flush what it has buffered. The standard VPI already has vpi_flush for this, so I want to resolve it the same way as the other entry points instead of flushing stdout myself, which would miss the simulator's own buffering.

I'll add a vpi_flush declaration next to the other prototypes in the extern "C" block, look it up in loadSimVpi, and add a simFlush wrapper that follows simPrint: get simVpi() and call the pointer only when it is non-null. That null check matters because some simulators may not export the symbol, and then flushing should quietly do nothing. A test should check that simFlush with no vpi_flush resolved is a harmless no-op, and that when it is resolved it gets called exactly once per simFlush call.